The edit tests for the library store separate each test case, each leading comment, and the padstack helper class with an empty line. This file should follow the layout the rest of the suite probably uses, where consecutive tests and helpers sit directly after one another. The goal is consistent formatting that keeps diffs and reviews free of whitespace noise. Test names, comments, assertions and behaviour must stay exactly as they are. Only the vertical spacing between top-level blocks should change.

The file holds several top-level items in a row: the test that partitions join and leave the default scheme, the part-type move and overwrite test with its explanatory comment, the held-partition edit test, the default padstack test, the PadstackScript class that scripts Init, Load, Create and Save statuses and counts closes, and the table-driven PadstackDatabaseStatusesAreReturned test. Each closing brace is followed by a single empty line before the next comment or TEST. Nothing about the tests' behaviour needs to change. The only issue is that this spacing probably differs from the convention used elsewhere, so I intend to drop those separating empty lines and leave everything else untouched.

I will only remove the lines between top-level blocks. I will not reflow comments, rename tests, or touch spacing inside any function or inside the class body. This keeps the change reviewable as pure whitespace. Comments that introduce a test, such as the one about the random model test of the store and the one about failures a padstack file does not give, will now sit directly under the previous closing brace. They still read as belonging to the item that follows, since they sit right above it. A formatter setting could enforce this spacing, but changing formatter configuration would touch other files. Whether a tool produces this layout still needs a look before I rely on it.

Because no statement changes, there is nothing new to test. The existing cases should compile and pass exactly as before, including the PadstackScript status cases and the mocked clock timestamp check. I will confirm that the test names are unchanged so any filters or reports keyed on them still match.